If a termination signal arrives while the server window is still starting up, the server can be halted partway through start-up, and the start-up can then carry on or the event loop can begin anyway. A signal during start-up should halt the server exactly once, after start-up finishes, and keep anything from starting it again.

Right now the handler passed to onTerminationSignal always calls window.HaltServer() and then QApplication::quit(). It is registered before window.Form_Load() runs. If a signal comes in during Form_Load, the halt runs against a half-started server. Quitting before the event loop has begun probably has no effect, so the code then goes on to QApplication::exec() and keeps running. Form_Load may also start parts of the server after the halt has already happened.

My fix is to defer the signal. While a starting flag is set, the handler only records haltRequested and returns. When Form_Load returns, I clear the flag. If start-up failed, main returns 0 as it does today. If a halt was requested during start-up, main calls HaltServer once and returns without entering exec. I considered registering the handler only after Form_Load, but then a signal arriving during start-up would not be noticed at all. This relies on the handler being called on the main thread, which still needs a look. A test should send a signal during Form_Load and check that HaltServer runs exactly once and that exec is never reached.